The file-replacement code has its own private loop for writing a whole buffer with pwrite, separate from the full-write helper the scan code already uses. Two copies of the same retry logic can drift apart in how they handle interrupted calls, short writes and errors. Both the in-place write path and the temp-file replace path should use the project's shared full-write routine, so writes behave the same across the codebase. Visible results must not change.

Right now a file-local WriteAll loops over pwrite at a moving offset. It retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix and moves on. WriteInPlace uses it for the new bytes, and again on failure to put back the old contents before truncating and syncing. ReplaceFileContents uses it on the temp file before fsync. One weak spot: if pwrite ever returns 0 while bytes remain, this loop spins without end. That is one more reason not to keep a private copy next to the one in scan/FullIo.h.

I plan to delete WriteAll, include scan/FullIo.h, and call WriteFully with data pointer, size and offset 0 at all three sites. I prefer this to keeping WriteAll as a thin wrapper, because that would still leave two names for the same thing. Both callers read errno right after a failed write, WriteInPlace in its rollback path and ReplaceFileContents through fail(Stage::Write, errno, true). So I still need to check that WriteFully returns false with errno left as set by the failing pwrite, and not changed or left unset on a zero-length write. I also need to check that it takes an off_t-compatible offset and that its EINTR handling matches. The WriteInPlace condition gets rewrapped, but the order stays the same: write, ftruncate to the new size, then fsync.

Tests should cover a large buffer that may be written in pieces and still arrives byte for byte, a replace that fails after a partial write still restoring the old contents in WriteInPlace, and the reported Stage and errno staying the same for a write failure in ReplaceFileContents.